Running a quorvex-server command as root against the service user's data folder (for example "sudo quorvex-server user add" on /var/lib/quorvex) creates root-owned SQLite files. The service then cannot open its own database. Root should refuse to work in such a folder and say whose it is and how to run the command instead.

Today, opening the database only makes sure the data folder exists, by creating it if needed, and then opens the SQLite target whatever user is running. If root does this in a folder owned by the package's service user, the database files and their journal files come out owned by root, which locks the service out. I want to refuse before anything is created. I am adding a helper next to DefaultDataFolder that stats the folder and returns a message when the effective uid is 0 and the owner is someone other than root. Otherwise it returns "". The message names the owner through getpwuid, falling back to the numeric uid, and suggests "sudo -u <name> quorvex-server …". I am not chowning the files afterwards, because that would be guesswork about ownership.

OpenDatabase in the other file throws the message right after it creates the folder. Because both the serving and the account commands open the database there, one check covers both. If stat fails, the helper does not refuse. A test run as root should chown a fresh folder to 65534 and run "user list". It should check that the exit status is 1, that the error names the folder and says it belongs to another user, and that the folder stays empty. After chowning the folder back to root, the same command should succeed.